When a settings dialog fails to save (raw encoder options, wave, MP3, email, hot keys, preferences and others), the refusal message should carry the shared failure text that the rest of the code uses. It should not rely on a settings-only last-error call. That keeps save-failure explanations consistent and accurate across every dialog.

Today LRawEncoderOptionsDialog::CanOK writes the codec index and the two match-source flags through the settings objects, ANDing the results into saved. If any write fails, it refuses at kCommandOK with LSettingsLastError() as the detail and "The raw options could not be saved" as the fallback. The same pattern appears in the backup, email, wave, auto-load, MP3, hot-key, prompts and preferences dialogs. My understanding is that failure text is now recorded through the common result mechanism in foundation/result.h, and LFailureText() reads it from there. That mechanism probably covers more failure paths than a settings-specific accessor does, though how the two relate still needs a look.

The plan is to include foundation/result.h and pass LFailureText() in place of LSettingsLastError(). The control, the fallback message and the point where *m_params is assigned do not change. I am not adding a per-dialog wrapper, because the call is a single expression. The other dialogs need the same swap, and once nothing calls LSettingsLastError it may be worth removing. A test should make one write fail and check that the refusal shows the recorded failure text. It should also check that the fallback string appears when no text is recorded, assuming LRefuseAtControl handles empty detail that way.